The interpolation test that checks the standard low-frequency average is applied only once keeps full copies of the interpolated calibration and of the calibration table as locals. Both structures are large, so these stack copies risk overflowing the stack. The test should keep the same checks without that risk, and should also confirm that rebuilding leaves the table's short_re unchanged.

The test TheStandardLowFrequencyAverageIsMadeOnce copies rig.p().ip into a local measure::InterpolatedCal and copies c into a local cal::CalTable. It then calls BuildInterpolation again and compares ip_short_re, ip_factor_im and open_im against the snapshots. Those types hold large arrays, so each copy puts a big object on the stack. Production code already hits the same limit: in FillUnitCalTable the reset of the table is moving to a heap-allocated fresh table, with a comment that the table is too large for a temporary on the stack. The test should follow the same rule.

I am keeping the snapshots, because the test needs copies taken before the rebuild. I will make each one with std::make_unique and read it through the pointer, which also needs <memory> included. Holding the pointers as const stops them from being reset, but it does not make the snapshots read-only. The snapshot is there to show the rebuild does not touch the table. So I am also adding a comparison of short_re against the snapshot, which checks that the averaged low entries are not averaged a second time.